In the cross-page (seam) mode the seam always runs across every page, and no page gets the whole seal. Contracts often need the full seal on the first page, the last page, both, or on chosen pages, with the seam running across only some pages. These choices should be settable and should survive a restart through the settings file. A hand-edited or unknown value should fall back to the default and not break loading. A settings file saved with the defaults should stay exactly what older versions write and read, so that users who move between versions are not affected.

Today the settings file code reads and writes a fixed set of members: mode, pages, sizes, offsets, output folder and so on. load_members reads each one with load_text or load_number, which keep the current value when a key is missing. config_text writes the same members, eight in all, into a JSON object and dumps it with platform line breaks. Elsewhere the new seam choices are coming in: StampSettings gains seam_whole_seal, seam_whole_pages, seam_page_choice and seam_pages. The WholeSeal and SeamPages string constants are defined next to StampMode, in the page selection header, and whole_seal_pages and seam_pages will read those fields. Here those four fields need to persist.

The two choice fields take only a few values. load_text alone would copy any stray string into them. The rules code does treat unknown text as none or all, but the settings object should hold a valid value, so that the window and the batch tool show something real. I am adding a small load_choice. It reads the text into a copy with load_text and keeps it only if it is one of the listed choices; otherwise it stores the first choice in the list. So each list has to start with its default, WholeSeal::NONE and SeamPages::ALL. I still need to check that StampSettings actually defaults to those values. Otherwise a bad value would quietly flip to something that differs from a missing key. The two page-list fields are free text, so plain load_text is fine for them. Checking them is the job of the page-list code.

For writing, I do not want every file to gain four new keys. If the new fields always went out, files written now would differ from what older versions write even when nobody touched the seam options. So I compare each field with a default-constructed StampSettings and write it only when it differs. A small lambda over a pointer-to-member keeps this to one line per field, and it also works for later string additions.

Tests should pin down these cases. A default settings object must give exactly the same text as before. Each non-default value must round-trip. An unknown seam_whole_seal or seam_page_choice must load as the default. A missing key must leave the field as it was.